Gang programming has two rough edges. If one of the devices given to `--devices` is wrong, for example a path that does not exist, that board should fail alone: its error is reported, its summary row says why, and the other boards still get programmed and verified. On a terminal, each board's progress bar should sit on its own line, labelled with the board's name and redrawn in place below the messages, rather than sharing one line. The tests should also stop depending on the exact spacing of the summary columns.

The gang tests check the end-of-run summary by searching the whole of `run.Out` for the device followed by exactly two spaces and the result text, such as `Boards[b]->Device + "  Data verified."`. That ties every assertion to one column layout. I want the summary to hold rows whose width I do not control, including a row for a device that never opened and whose text is an error message. So these checks need to find the row rather than rebuild it character by character.

I am adding a small helper, `SummaryRow`. It takes the first line of `run.Out` that starts with the device and a space, and returns it with the device put back in front, because `LinesOf` hands back lines with the prefix stripped. If no row exists, it returns a marker string, "(no row for …)", instead of an empty string. Yet a failed `find` prints only the two positions next to `run.Out`, not the marker. Matching on the device plus one space, not a fixed pad, lets the formatter align columns however it likes. The earlier tests only need to check that the expected result appears somewhere in that board's row. I looked at matching on a regular expression for the padding, but a prefix lookup is simpler and says what I actually care about.

For the refused board I am extending the mixed-outcome test rather than writing a new one. That test already has four boards ending in four different results. I add `File("no-such-board")` to the `--devices` list. Stderr should carry a line starting with "no-such-board: ", so the prefix is the base name and not the full path, and the same reason should appear in that device's summary row. The row is looked up by the full path as it was passed. The test still expects status 5 and the same four results on the real boards. That pins down that one bad entry neither stops the others nor changes which outcome sets the exit status. I still need to check how the program ranks a refused device among the status codes so that this holds.

On the program side, opening devices probably has to move into each board's own setup, so a failed open becomes that board's result instead of aborting the run. The summary writer also needs a row for a board that never started. The progress output needs a block of lines, one per board, that is redrawn in place.

The terminal test runs two paced boards under `RunOnTerminal` with no prompt and no input, and expects a clean exit. For each board it checks for a bar that starts with the device base name, then ": Programming   [". It also checks for the escape sequence "\033[2A\033[J", which moves up two lines and clears to the end of the screen before the block is redrawn or a message is printed. The "2" equals the board count, so the block height has to follow the number of boards. Pacing keeps both bars in flight long enough that at least one redraw actually happens.

One edge I need to watch is a message from one board arriving while the bars are drawn. It has to go above the block, and the block is drawn again below it. The escape-sequence check does not tell that path apart from a plain redraw.